When Zestaro's skin images and string files are missing, or the Images folder is replaced by a plain file, the program should still start, walk every page and exit cleanly. It should draw zero-size elements and empty texts rather than failing. Damaged or partial installs must not take the program down.

The on-device suite drives Zestaro through pages and rotation, but nothing covers a damaged install. That is where missing bitmaps or a missing string table most likely leave the painting and layout code with null handles or null strings. I want the program to treat a missing resource as an element of zero size and an empty text. The Images path is made a regular file, not just removed, so that a load which assumes a directory fails in an odd way too. The painting side probably still needs a look at each place it loads a bitmap or a string.

The device test deletes both folders and starts Zestaro. For each of the six pages it presses Down page−1 times and Return, then expects "currp N" in the log, and backs out with Down, Right, Return and a soft OK. It then checks that a pixel 100 below the taskbar is PageGrey. After one more soft OK, exit code 0 is expected within 10000 ms. A unit test paints every page from bad task data at both scales.